When the library reports something to the user, such as its card being unwritable, the library having been rebuilt, what was kept, or a drive's database being remade or only partly scanned, the popup does not show that notice properly in the unit's chosen language. These notices should appear fully translated into whatever language is in force, with drive names shown exactly as they are, even when a name contains characters such as "%s". Ordinary popup texts should still translate as before, and a malformed notice should still show as readable plain text rather than garbage.

Today a load-error popup takes its text parameter and looks it up in the catalogue as one whole string. That suits fixed texts like "Cancel", which comes out as "Annuler" in French. Library notices are different. They are probably built on the library side from a template plus arguments, such as a drive name or a list of kept items, and often several notices are strung together. Such a composed string never matches a catalogue entry. So the user gets the English wording, or the raw separator bytes, and never the language set on the unit.

The cause is that translation happens at the wrong level. The library cannot translate by itself, because the language and the staged catalogues belong to the display side. So the notice has to reach the popup with its structure intact. The popup then takes it apart, translates each template, substitutes the arguments, and joins the notices with a space. From the expectations I want, the encoding looks like a record separator (0x1e) in front of each notice and a unit separator (0x1f) between its arguments. I will still confirm that against how the notice builders compose their strings.

I substitute arguments myself rather than passing the translated template through printf with the drive name as data. Building the final text with a format call risks treating a drive name like "Clé 100%s" as a format string. Plain textual replacement of each placeholder keeps names verbatim. List notices are a separate case. Their items, such as "settings", "playlists" and "the play queue", are themselves catalogue entries, so each one gets translated and the results are joined with ", " before they fill the template's single slot. Numbers that appear in the notices, 50000 files and 32 levels in the expected wording, are part of the templates, so the catalogue has to carry them as written.

There are several edge cases. A parameter with no leading separator is an ordinary text and is translated whole as before, while a bare drive name like "USB_Drive" passes through unchanged. A notice that does not decode cleanly must still be readable. In the cases I want, "\x1eKept: %s.\x1fsettings\x1fplaylists" shows as "Kept: %s. settings playlists", which means the leading separator is dropped, the others become spaces and no translation is attempted. A stray trailing separator also turns into a space. Wording the translations have to get right includes the French space before ':' and the notice about nothing being kept, where the drive notice and the general one are concatenated.

Other pieces need work as well. The catalogues for French, German and Spanish need the new template strings and list items. The notice builders and their declarations live with the library messages and are probably being added or reshaped at the same time. The popup code needs the gettext helpers so it can bind the text domain and switch languages.

The test should switch through languages 0 to 3 and check the complete shown text for several notices: start-up combinations, a drive name containing "%s" and a non-ASCII letter, scan limits, and nothing-kept. It should then check the fallbacks in French. gettext ignores LANGUAGE under the C locale, so the test sets LC_MESSAGES to en_US.utf8 and skips when that locale is missing. It binds the domain to the staged locale directory. Afterwards it resets the language to 0, clears LANGUAGE and LANG, and restores the previous LC_MESSAGES so that later tests are unaffected.